In the merged-column probability plot, each column's stroke spans the full minimum-to-maximum range of the units' probabilities. One outlying unit stretches the stroke and hides where most units lie. The stroke should show the interquartile spread instead, and the legend should say so in French and English.

MergedRanges currently walks the units of each column. For each population it tracks a low and a high seeded at 2 and -1 and skips undefined probabilities. It skips the column if high stays negative. So the stroke runs from the smallest to the largest probability, and a single extreme unit dominates it. I mean to collect the defined probabilities into a reused vector, sort them, and take the values at indices (m+2)/4 and (3m+2)/4, with m being the count minus one. That gives roughly the first and third quartiles without interpolation, and it is cheap because columns are small. A single value gives low equal to high, which the existing one-unit minimum stroke still handles. An empty vector replaces the high < 0 test.

The legend text kPlotRangeLegend must now describe the first to third quartile, or it would misstate the plot. I also want fill-only SVG shapes to carry stroke="none" explicitly, since some renderers outline shapes by default. Tests should pin down the quartile indices for sizes 1, 2, 4 and 5, and check that undefined probabilities stay excluded.